The widget helpers name their descriptor parameter `spec`. That word tells a reader nothing about what the struct describes, and it doesn't match how the structs are talked about elsewhere. The parameters should be named after the thing they describe, such as the field or the button, so each helper reads naturally. Behaviour should not change.

Today `addLabelledEdit` takes a `const LabelledEdit& spec` and reads `objectName`, `editGeometry`, `echo`, `caption` and `captionAt` from it. `addBarButton` takes a `const BarButton& spec` the same way. The generic name hides the one thing the parameter is: a labelled field in the first case, a bar button in the second. I'll rename it to `field` in `addLabelledEdit`. In `addBarButton` I'll rename it to `button`. That name is already taken by the local `FlatButton*`, so the local becomes `flat`, and the geometry call, the `connectGuarded` call and the return all use `flat`.

Parameter names don't affect signatures, so callers are untouched. I'll still update the declarations in the headers so they match the definitions and the comment above `addBarButton` stays coherent. I should grep for any other helper that still uses `spec`, because this naming should be consistent across files. Nothing should behave differently, so existing tests that build these widgets should pass unchanged. They should still check object names, geometry, echo mode and that a click reaches `onClick`.